The element-age uncertainty is an in-sample fit to the mean square error. Nothing checks how often the real error stays inside the numbers we publish. The uncertainty command labels the time figure "about 95 %" but gives the position parts as plain RMS, so the two kinds of number are mixed. I want per-age bounds, along, cross and radial, that are calibrated to hold for about 95 % of cases. Each age range should still hold for most of its own cases. The coverage should be checked on data left out of the fit, and the along-track part should also be given in seconds.

Today `FitMeanSquare` runs least squares of the squared errors on c2 t² + c3 t³ + c4 t⁴, solving the normal equations by Gaussian elimination. `BinAround` then gives the RMS of the pairs within a half width of an age. The fitting tool prints the coefficients and a table comparing model RMS with pair RMS at a handful of ages. That says how large the typical error is, but not how often a bound holds. Because it is checked against the same pairs it was fitted on, it cannot show coverage. The uncertainty CLI mixes a "95 %" time with RMS positions, which makes the problem visible to users.

I'll replace the polynomial with a bound in rate form, km per day, one rate per age bin and part. Each bin's rate is the `kRateQuantile` (0.9) quantile of |error| / age over that bin's pairs. I use linear interpolation between order statistics, then multiply by a calibration factor for each part. A constant bound per bin would hand a fresh set the bound of a day-old one. Dividing by age lets the bound follow growth inside the bin. A single global quantile would miss the 90 %-per-bin goal, so the quantile is taken per bin. The factor starts at 1 and steps in hundredths until the held-out bounds hold for at least 95 % of all pairs and at least 90 % in every bin.

Held-out means this. For each pair, the rates are fitted again without any pair that touches its newer set. That set is the truth, so neither the truth nor its prediction feeds the fit. Doing this needs `PairError` to carry the older and newer indices. It also needs the newer set's speed, which turns along-track km into seconds through `TimeS`. `PairErrors` has to fill in those fields. A `PartOf` overload that returns a reference lets me loop over `kErrorParts` when writing into a `PositionErrorRms`.

There are edge cases to handle. `AgeBinOf` returns -1 for ages outside (0, 7] days, and those pairs are skipped. A bin with no pairs gets a rate of 0, because an empty quantile is 0. The seconds conversion assumes a nonzero speed. Leaving a set out can empty a small bin for that fit, which makes its bound 0 and counts as a miss. The calibration then has to absorb that.

Other parts must follow. The fitting tool prints the factors and a `kBoundKmPerDay` table to paste into the header, probably next to `kAgeBinCount` and `kAgeBinEndDays`. It also prints the held-out table for the docs. The CLI scales the per-part values by `kUncertaintySigmas`, which needs a look to confirm it maps the stored rms to 95 %. Its CSV header becomes along_unc_km and similar. Tests should pin down `AgeBinOf` at zero, at bin ends and past 7 days. They should also cover quantile interpolation, that a held-out fit truly excludes pairs touching the newer set, and that the chosen factors meet the 95/90 targets while one hundredth less misses.